The Edit and Delete buttons for devices and memory port ranges in the main window do nothing. Selecting a device or a range in its list and clicking Edit opens no dialog, and clicking Delete asks nothing and removes nothing. So the only way to change a device's name, id, type or settings, or to fix a port range, is to hand-edit the configuration files. Editing and deleting should work on the selected list row. They should follow the same rules and warnings as adding, keep files and in-memory state consistent, and leave everything unchanged when the user cancels or answers No.

The edit and delete paths for devices and port ranges start from the row the user has selected. Today the helpers that report that row are stubs. SelectedDeviceRow and SelectedPortRow both return std::nullopt whatever the table shows, so every handler built on them probably bails out at once. That explains the symptom exactly: no dialog, no question box, no change. The rest of the flow may already exist, but none of it can be reached.

My fix is to make those two helpers read the real selection. I'll add a static TMainForm::SelectedRow that takes a QAbstractItemView and returns the selected row, or -1 when there is none. Taking the base view class lets the device list and the memory list share it, and making it static lets the helpers use it with only a const form. A small CellText reads a cell's text and returns an empty string when the cell is missing, so a sparse row can't crash anything. DeviceRow takes columns 0, 1 and 2 of DeviceListView. PortRow takes column 0 and column 4 of MemoryListView, which are the start port and the extension. I'll parse the selected row instead of keeping a separate "current device" member. The list is already the visible state, and a second copy could drift from it after a refresh.

Once these paths are live, most of the risk is in the rules the edit and delete handlers apply, so the tests need to pin them down. When a device is edited and keeps its type, it should also keep its ranges under the new name and id. The old name should disappear from deviceIdByName, devicePorts and deviceConfigs, and portOwners should point at the new name. An Interval of 0 should end up stored as 200. When the type changes, for example from VIRTUAL to OTHERS, the device should start with no ranges, its ports should be free in portOwners, and LinkType should follow the new type. With no row selected, clicking Edit must open nothing.

A less obvious case is the COM port. The stored port, such as 7 for DCON under [Config] or 8 for MODBUS under [RTU], may not be one of the ports the combo offers, so the combo shows index -1. Saving must then keep the stored value and not write an empty or zero port. Choosing a listed port such as 101 must replace it. Edit also has to check names the way Add does. The reserved name ostrelserver is refused silently, while an empty name, an unsafe name like "A/B", and another device's name each show the same "Invalid" or "Multi Device Name" warning that Add uses. In every refused case the files and maps must stay byte-for-byte unchanged.

Delete must ask "The device 'X' will be deleted!\n\nAre you sure?" with MbYesNo | MbIconWarning. On No nothing changes. On Yes the device leaves all five maps, its ports are released without touching the other device's ports, and it drops out of OstrelServer.xml. Its own .ini and .xml files stay on disk untouched, and selection returns to the device root node. For port ranges, an edited range may overlap its own old ports but not another device's. An OPC range moved into a group used by the other direction warns once per conflicting range. A range's own tag is not a clash, but another range's tag is refused.

For the tests, the fixture needs helpers to select rows. SelectDeviceRow shows the device root and selects the row whose column 0 matches the name. SelectPortRow selects the device node and then the row starting at the given port, and fails loudly if no such row exists. After every mutation, ExpectMapsEqualFreshRead should confirm that reloading from disk gives the same maps as the form holds in memory.